The progress line always reports "N of M files", even when the file total is zero or unknown. For a run that only knows its byte total, which is probably the case for extraction now that it can use several workers, this prints a misleading "0 of 0 files". The files part should appear only when there is a file total to report. Bytes, rate and time left should still show as before.

Right now ProgressLine::run builds everything but the time-left estimate with a single snprintf. It writes done and total bytes, the rate in MB/s, and then always appends "files of total_files_ files". Any caller that never sets a file count gets a nonsensical "0 of 0 files" on its progress line. I want the files clause to be optional. I'll keep the first snprintf for bytes and rate. Then, only when total_files_ is nonzero and n is positive, I'll append ", %llu of %llu files" at line + n into the space left. The code already adds the "left" estimate this way, so the pattern fits, and it beats adding a second format string or a separate constructor mode.

The guard on n matters because snprintf can return a negative value, and then line + n and the size arithmetic would go wrong. I should also check what happens when an append is truncated, since n can then run past the 160-byte buffer before the "left" snprintf or the final print. Callers that pass a file count should still see the same text as before. For a test, I would pin down that a zero file total leaves out the files clause and a nonzero one keeps it.